When a series runs a unit, the journal records for its jobs carry the series id, unit number and serial, but not the device type or the firmware version the unit runs. A record should show both as soon as the series knows them: the version read at identification, and after the update the version it now runs.

Today the runner's series tag holds only the id, the unit number and the serial. JobJournal::open copies these into each record, so the later jobs in the unit's sequence never get a device type or prior firmware, even though the series has already read them in afterJob. I want SeriesTag to also carry deviceType and firmware. setSeries should take the whole tag instead of three arguments, so that the series can refresh it as it learns more. After identification, afterJob sets the tag with row.type and row.firmwareBefore. After the firmware step, once the unit has moved to the runner it came back on, it sets row.firmwareAfter. The older reset in the Firmware branch that passed only the id, unit number and serial goes away, because it would wipe what was known.

At beginUnit both strings stay empty, since nothing has been read yet. The test should pin this down. Every record has deviceType "QV_r2". Backup and Firmware records have firmwareBefore "001.050". Records after the update have the carried version.